When the game is started where nothing can be shown, such as a text console or an SSH session, SDL quietly falls back to a video driver that displays nothing. The game then runs unseen and keeps its save file busy until someone kills it. It should instead stop at once, with status 1 and a message on standard error. The message should say that no display could be opened, what DISPLAY (and WAYLAND_DISPLAY, if set) hold, and SDL's reason.

Under a bare X server with no window manager, the fullscreen window should still cover the desktop, and the pointer position should not be stale.

At the moment `OpenDisplay` only notices a failed `SDL_CreateWindow`. It calls `CannotOpenDisplay`, which prints "quobly: cannot open the display: …", stops the platform and exits with 1. That check comes too late. `StartPlatform` probably ignores the result of `SDL_Init`. When no screen is found, SDL picks its "offscreen" or "dummy" driver, so window creation succeeds and the game runs invisibly. The checks belong right after `SDL_Init`, in the platform start-up code. That code must end the program if init fails, if there is no current driver, or if the driver shows nothing and SDL_VIDEODRIVER, which can be a comma-separated list, did not ask for it. An explicit request must stay allowed.

I want one shared `detail::EndWithoutDisplay`, and `CannotOpenDisplay` here becomes a call to it. That way the wording, including DISPLAY and WAYLAND_DISPLAY, lives in one place, and this file no longer needs cstdio or cstdlib.

`CreateRenderer` sets SDL_HINT_FRAMEBUFFER_ACCELERATION after SDL is already running. SDL's threads read hints without a lock, so I move that hint to start-up, beside the others.

Without a window manager, a FULLSCREEN_DESKTOP window may not cover the screen. After creating the window I call a helper to cover the desktop. If it had to act, I drop queued SDL_MOUSEMOTION events and clear `pointerMoved`, because those events report the pointer relative to the window's first position.

The test should run the real binary as a child process, with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER removed and an alarm as a guard. It should check for exit status 1 and the expected line, both with no driver named and with a nonexistent one, and confirm that no save file appears.